When the window loses focus, the game should notice and pause. Right now it often doesn't. Any other keyboard read taken before FocusLost asks, such as KeyDown, takes the keyboard back and swallows the loss. FocusLost then sees a healthy device, so the game carries on unattended.

Today FocusLost reads the keyboard state itself and reports a loss only if that read returns DIERR_INPUTLOST. KeyDown also reads the keyboard. On any failure it calls Reacquire and returns false. If KeyDown runs first in a frame, it reacquires the device, and FocusLost's own read then gets DI_OK. The loss is lost. I don't want to stop KeyDown from reacquiring, because input has to come back at once. Instead KeyDown will record the loss in a keyboardLost_ member when its read fails with DIERR_INPUTLOST. FocusLost will answer true if that flag is set or its own read hits the loss, clear the flag, and reacquire only on a failed read.

In the menu, a lost focus should pause nothing. Otherwise a stale flag left from the menu would pause the game right after it resumes. So OfferPointerTargets clears the flag. The other places that read the keyboard, like FramePresses, probably need a look in case they also reacquire without recording the loss. A test should make KeyDown see INPUTLOST before FocusLost is asked, then check that FocusLost returns true once and false on the next call.